The traced-connect tests and the golden-trace tests each keep a private copy of the helper that builds the expected DIAG line. The traced-connect, traced-handles and traced-attributes tests also each spell out the 13-blank pointer line by hand. These copies can drift apart, and a fix to the trace format would have to be made in several places. On top of that, the traced-connect tests check the success-with-information DriverConnect case, and the golden traces already hold that same case.

What is wanted is one shared definition of each expected-line shape. The duplicate success-with-information check should go from the traced-connect tests, and no test should lose coverage.

Right now the traced-connect fixture has a static `diag_line` that right-aligns the diagnostic text in a field as wide as the captured length, which counts the terminator, and prefixes it with "DIAG:  ". The golden-trace test file has a free function with the same body. The pointer line is written as `tt::address_text(x).insert(0, 13, ' ')` in the connect tests, and the handle and attribute tests each define their own local `pointer_line` that does the same thing. So four files express two line shapes, each in its own words.

What is needed is one source of truth for how the trace prints these two lines. The shared test helper namespace `tt` already owns `address_text`, `masked` and `golden`, so that is the natural home. I'll put `diag_line` and `pointer_line` there, declared in the header next to `address_text` and documented. `pointer_line` is simply 13 blanks followed by `address_text(p)`. The handle and attribute tests can then pull it in with `using tt::pointer_line` rather than redefining it, and the golden tests call `tt::diag_line`.

I considered keeping `diag_line` in the fixture and having the golden test reuse it. That would mean the golden test includes a fixture from another test file, which is backwards. The helper library is where cross-test expectations already live.

For the traced-connect file itself, the private `diag_line` goes. The failed-connect test's check on the last traced line becomes `tt::diag_line(diag)`. The disconnect expectation and the window-handle check in the completion-mode test switch to `tt::pointer_line`. The `AConnectThatSucceedsWithInformationEchoesItsDiagnostics` test is dropped. It uses a 12-byte output buffer to get 01004 and then checks the line count, the EXIT line and the DIAG echo. The golden `DriverConnectWithAConnectString` test already covers a cut completed string at capacity 16, asserts SQL_SUCCESS_WITH_INFO and expects the DIAG line appended. Keeping both would test the same behaviour twice, with a hard-coded line count and index that would have to be maintained in two places. The header comment of the file should change to say that a failed connect echoes its diagnostics and that the golden traces hold the success-with-information case. The old wording, "a connect that did not plainly succeed", would no longer be accurate.

The helpers need to stay byte-identical to the old code, because both the golden expectations and the connect tests compare whole lines. That includes the clamp when `length` is zero or negative, where the width is zero and no padding is added, and the case where the text is longer than the width, which also gets no padding. The moved `diag_line` keeps exactly that arithmetic, and `pointer_line` keeps exactly 13 blanks. The header needs `vt::narrow_diag` visible for the new declaration. I should check that the header already includes it.

The tests themselves are the check. The golden ConnectWithAPassword failure path and the capacity-16 DriverConnect path must still match through `tt::diag_line`. The connect tests' disconnect and window-pointer lines must still match through `tt::pointer_line`. The handle and attribute tests should compile and pass unchanged once they use the shared name. No test should have to change its expectations, only where the helpers come from.